The settings screen hides its synchronisation group. A master can reach the account dialog only in a roundabout way, and cannot see which site the account belongs to or when the last synchronisation ran. There is no way to start one by hand. Please show that group with the account, the site, the last synchronisation and any failed files, plus a "Synchronize now" button that works only with the saved account. Also add a language choice that takes effect at the next start. When the program runs with --training, the training switch should show it on and locked. The screen should also say where training files go.

At present the settings_dlg constructor hides ui->sync_group outright, so the form's account field, account button and autosync box never reach the master. The account dialog still works through onDbloginddialogClicked, but nothing shows the site, the last run, or a way to start one. loadFromMain and save handle emulationMode as a plain checkbox. That ignores the case where the run was started with --training, and Save would then write the stored setting from what is really this run's state. The form also has a language combo with nothing filling it, and m_settings.language is never read or written here.

For synchronisation I stop hiding the group and translate its labels in retranslate. The site label comes from korvanconf "sync/site_name", and otherwise from the host of "sync/base_url". If both are empty it shows a "no site" text. The screen does not run synchronisation itself. It emits syncNowRequested, and the main window takes the last result in through setLastSync(time, failed) and the busy state through setSyncRunning. I keep one updateSyncGroup that derives the button state and the "last" text from those fields. I call it from refresh, retranslate, setAccount and both setters, so no path leaves it stale.

The awkward case is an account picked in the dialog but not yet saved. The client still holds the old account (or none), so "Synchronize now" must stay disabled until email equals m_settings.accessEmail, and the text should add a "save first" line. syncNow itself re-checks the same condition and m_syncRunning, so a direct call cannot emit a second request while one runs. With no account at all the button is off and the email field gets a placeholder. A never-run sync shows the "never" text. After a run it shows dd.MM.yyyy HH:mm, and a formatted failed-count message when failed is above zero.

For training, setTrainingRun checks the box and disables it. save then leaves m_settings.emulationMode untouched while training runs, so a one-off run never becomes the stored default. The caption gets a "this run" suffix. I add a word-wrapped rich-text label under the emulationmode checkbox, inserted into verticalLayout_additional. It names the config folder as a file: link, because file managers hide that folder. The label hides while the folder is empty. setConfigFolder therefore stops being an inline setter so it can refresh the label. The null check on m_trainingFiles covers retranslate being reached before the label exists.

For language I expose a static languageCodes list with ru and en. The combo gets one item per code, storing the code as item data, and the texts are set in retranslate. loadFromMain selects by findData. An unknown stored code gives index -1, and save only overwrites m_settings.language when an item is selected, so a hand-edited value survives. A note label says the choice applies at the next start.

Tests should pin down several things:
- the group is visible and the site label matches sync/site_name;
- the button is enabled and emits exactly once with a saved account, and is blocked while running, both by click and by a direct syncNow call;
- both last-sync formats come out right;
- an unsaved new account disables the button and shows the "save first" text until Save;
- no account disables the button and the email field has a placeholder;
- the combo count and round-trip through Save;
- training mode keeps the stored emulation setting.

Header declarations, the main-window wiring and the translation keys need matching updates.